The netlink and adapter types in the tunnel code use lowerCamel names (linkInfo, interfaceAddress, rtnlSocket and its nested message, ownedAdapter, adapterRecord, virtioHeader). Elsewhere in the project, types such as PersistentDevice, Result and Error are UpperCamel. Readers cannot tell a type from a function or variable at a glance, and the inconsistency spreads into every caller and test. Rename these types to UpperCamel throughout the tunnel code and its tests. Behaviour must stay exactly the same: same methods, same wire messages, same errors.

Today the rtnetlink wrapper declares its result struct as linkInfo, the socket class as rtnlSocket, and a private nested request builder as rtnlSocket::message. Addresses come back as interfaceAddress. Code in the same namespace already uses UpperCamel types: PersistentDevice in the tunnel namespace, and Result, Error and UniqueFd in core. Methods stay lowerCamel (linkByName, setLinkUp, exchange), but Open is already capitalised. So the lowercase type names collide visually with those methods. A line like `message m(...)` reads as a call, not a declaration.

The cause is plain naming drift, not a design issue. I rename the types only: linkInfo becomes LinkInfo, interfaceAddress becomes InterfaceAddress, rtnlSocket becomes RtnlSocket, and its nested class becomes Message. Method names keep their current casing, and so does the private member exchange. I leave them alone because the convention I'm aligning with covers types, and renaming methods would widen the change for no gain. I also don't add type aliases for the old names. A lingering alias would let new code keep using the old spelling, and the callers all live within this project, so updating them directly is cleaner.

In this implementation file the work is mechanical. It touches the anonymous-namespace helpers parseLinkInfo, parseLink and parseAddress, the out-of-class definition of the nested Message class and its constructor, and each member definition (Open, exchange, getLink, linkByName, linkByIndex, addresses, setLinkUp, setMTU, addIPv4). Local declarations inside those bodies change too. The nested class is declared in the header and defined here, so the forward declaration `class Message;` and the parameter types of exchange and getLink in the header must change in step, or the definition won't match the declaration. The header's LinkInfo struct and public signatures change at the same time.

Outside this file, several places must follow. The adapter lookup's findOwned and ownedAdapter, listAddresses, openDevice and setMediaUp change. PersistentDevice::Close opens a socket to bring the link down. The readiness code's addressReady, waitIPInterface and configure change, and so do the namespace and installer tests. Related types in the same family get the same treatment: ownedAdapter becomes OwnedAdapter, adapterRecord becomes AdapterRecord, virtioHeader becomes VirtioHeader. ipv4Address still appears lowerCase in addressReady and configure. Whether it gets renamed here or later still needs a look, and I should search for any remaining lowercase uses before finishing. InterfaceAddress itself is declared elsewhere, probably in a shared header that needs the same rename.

Edge cases are about compilation rather than runtime. A forgotten call site simply fails to build, which is the safety net. Anything reached through templates or macros may only surface where it is instantiated, so I build every target, tests included. No string or message text changes: "netlink: short link message", the ENODEV system errors and "adapter ownership mismatch" stay byte-identical. The constants kDefaultReplyLimit and kCloseLimit are untouched.

For testing, no new assertions are needed, since behaviour does not change. The existing namespace tests should keep passing unmodified apart from the type names. They cover creating a TUN interface, looking it up with linkByName and reading its addresses with AF_INET, and the installer test checks that uninstall removes velmor0. A clean full build plus those tests passing pins down that the rename is complete and semantics-preserving.